Every check problem stores its own copies of the names and before/after values it mentions. A library with many problems, or with very long names, makes the report cost memory in proportion to those names, and the check can run short of memory for that reason alone. When the save check cannot run for want of memory, today it reports that the writer refuses the library, which is false. I want problems to cost the same whatever the names. I also want an honest "not checked" result in that case. The shown text and the JSON output should keep the same content.

At present CheckProblem carries five strings: entryName, patternName and pinName for the subject, plus before and after for changed values. The check code fills them with helpers such as SetEntry, SetPattern and SetPin, and builds "WxH" and "XxY" values through SizeText. A comparison after a save-and-read-back can produce many problems. One renamed part with many pins gives one problem per pin, each copying the part name and the pin name again. So the report's size follows the length of the names rather than the number of problems. Separately, the RefusedWrite kind covers a writer that failed for want of memory. Its name and its "Refused" group claim the library cannot be written, when in fact nothing was learned.

My plan is to make CheckProblem hold no text at all. The subject is already located by entryIndex, bodyIndex, patternIndex and pinIndex, so names can be looked up from the library being checked when the problem is shown. Changed values are different: the "after" side lives in the library the saved file gives back. So I add backEntryIndex, backPatternIndex and backPinIndex, and the CheckReport keeps that read-back library. For AliasChanged I need partOf and backPartOf, with kNone standing for "its own body", which replaces the old empty-string convention. CheckReport::Before and ::After then rebuild the words on demand. The header comment on CheckKind says so, and each kind's comment lists which back fields it fills.

I considered keeping the strings but capping their length, or sharing them. Capping still copies per problem and loses text the editor may want. Sharing adds ownership bookkeeping for no gain when indexes already exist. Indexes make each problem a fixed size. The cost is that the report must outlive nothing it points into, which is why it owns the read-back library.

Some edge cases. EntryAdded and PatternAdded have no subject in the checked library, only a back index, so After has to work from the back fields alone. PinAdded names its part by entry but its pin only by backPin. PatternSizeChanged and the refusals whose "before" is "WxH" compute the size from the pattern rather than a stored string. PinFlagsChanged keeps using value and limit, and so stays as it is. For the memory case I drop RefusedWrite and add SaveNotChecked with no subject. KindOf's fallback then becomes Unreadable instead of RefusedWrite.

Other code has to follow. The finder must set indexes instead of names. SetBody now only records bodyIndex and the first entry's index. The wording class takes the CheckReport and asks it for EntryName, PatternName, PinName, Before and After. Because names are no longer copied, display is where long names get cut: LibraryFileMessages::ShownPart, with the shortened-name message wrapped around it. The JSON writer goes through the report in the same way and cuts names as messages do. With no strings left in the struct, the <string> include goes away. Anything else that read entryName, before and the like, and the text entry for RefusedWrite, still needs a look.

Tests should pin down the following. First, each kind still produces the same sentence and the same JSON before/after as today for ordinary names. Second, EntryAdded, PatternAdded and PinAdded render their after values from the read-back library. Third, AliasChanged shows "nothing" for an own body on either side. Fourth, an overlong name comes out shortened in both text and JSON. Fifth, a save check that fails for memory reports SaveNotChecked with no subject rather than a refusal.